Running a batch of regression jobs from a large table spends much of its time reading numbers it already has. Each job's text is built from the table's cells, and the fit then reads that same text back and parses every record field again. With thousands of records per job and many jobs per run, this repeated parsing is wasted work. The fit should reach its numbers without parsing them a second time. Results, job files and messages must stay byte-for-byte the same as now, including any table whose text the reader would split differently from its cells.

Today Prepare calls JobFileText, which writes the title and header lines, the observation count, and then one line per selected row. Each line holds the selected cells, then the mxw column, then sd when there is one, separated by blanks. FitRegressionJob then hands that text to ReadJobText, which reads the header and then calls reader.ReadReal for every X, Y and, when weighted, s value. The table already flags each cell as Readable when it is built, so it can also keep the value: it parses the trimmed cell with ParseNumber there, the same way the reader would, and stores 0 for unreadable cells.

I don't want to drop the text, because it is still the job file's bytes and the reader still needs its header. So the plan is narrow. JobFileText optionally fills a vector with the record fields in order, and ReadJobText takes that vector in place of the record parsing only when its size is exactly fields times n, where fields is k plus 1, or plus 2 when weighted. Any doubt means the vector comes back empty and the reader parses as before.

The guards have to mirror what the reader would actually see. If job.stratum, date1, date2 or kind holds a CR or LF, the header spans more lines than intended, so the reader's idea of where records start shifts, and I give up on the numbers. The same happens if any emitted cell is not Readable, since such a cell may split into several fields or none. I also require every record line to contribute the same count, and clear the vector on failure. The reader's size check is a second guard. With zero records the vector is empty and the size equals 0, so the shortcut is taken trivially. I still need to check that the slow path ends with model[0] = job.k and returns 0 after the records, so that both paths leave the same state.

JobSettings gains a pointer next to jobText, and Prepare points it at the prepared numbers. A test should build tables and compare result text with and without the numbers. It should cover an unweighted job and a weighted one, a header value holding a line end, a cell that reads as two fields or is unreadable, and an empty selection, and expect identical output in every case.